The table canvas starts the hand-calculation runs itself whenever enough cards are placed. Because of that, its GUI tests depend on real background threads. They have to pump events until no calculation is in progress, and the only way they can tell a run happened is to count "getTopHands -- " debug lines. They cannot check what a run was asked to calculate. I'd like the canvas to hand each run off to whoever owns it, in the same way it already hands off the hole-card line. The running application should behave as it does today. Tests should be able to see exactly which runs were requested and with what arguments. A canvas with nothing attached should simply start no runs and must not fail.

Right now the canvas decides when a calculation is due and starts it directly through the calculation-thread code. The table-view test fixture therefore needs that header. Its TearDown has to wait for CalculationsInProgress() to reach zero before deleting the frame, or runs could outlive the canvas. CalculationsAndHoleCardLine measures each placement by waiting again and then counting "getTopHands -- " lines captured from debug output. So a test about UI decisions, namely which placements trigger a run, is coupled to thread timing and log wording, and it cannot observe the argument list at all.

The canvas already has a seam for the outgoing hole-card line: SetSendHook, a function object that the main frame wires to the net link. I'll follow the same pattern for calculations. The canvas takes a hook that receives the run's argument vector of strings. The frame code that calls SetSendHook will also install a hook pointing at StartCalculation, so the real application still launches threads, and the calculation-thread include moves there. I prefer this over a virtual method on the canvas or a global override in the calculation module. It matches the existing send-hook style, keeps MyCanvas free of thread knowledge, and lets a test install a lambda without subclassing.

In the fixture, SetUp installs a hook that appends each argument vector to a new m_runs member. TearDown no longer waits for anything, since nothing asynchronous is started, and the waitForRuns helper goes away. runsAfter becomes a before/after difference in m_runs.size(). The existing expected counts per placement stay as they are, since only the observation mechanism changes.

The edge case that matters is an empty hook. Tests clear it, and a frame might never set it. The canvas has to check for it and quietly skip the run rather than call an empty std::function. It should do the same for the send hook.

The test should pin down three things. First, the counts per placement, which are unchanged. Second, the actual arguments. The first run, after both hole cards (Ah, Kd), gets an empty first element followed by the two cards. The last run also has a "--" separator and the board cards 7c, 8c, 4s. Third, the no-hook behaviour. After clearing the hook, placing another card and calling CalculateHands must leave m_runs at the four runs recorded earlier, with no crash and no logged problem. That last part is covered by TearDown's check of TakeLoggedProblems.